The stability analysis reports an explicit method's critical step the same way whether it was found over the whole space of the cloth or only over part of it. On any cloth with more free coordinates than the analysis takes steps, such as the 11 × 11 tablecloth, the figure is really an estimate, and callers have no way to tell. The analysis also runs as one blocking call on one thread. I want each method's limit marked as exact or estimated. I also want the analysis to be able to run a bit at a time and across worker threads, giving exactly the same figures in every case.

Today analyseStability takes a cloth and a StabilityWorkspace and returns a Stability holding omegaMax, lowestEigenvalue, dampingMax and criticalStep, read per method through critical(s, method). The existing tests check those figures against a dense eigen-solution on small cloths, and check that cold starts repeat and warm starts converge. Nothing in the result says how much of the space the iteration covered. On a small cloth the run spans everything and the figure is exact. On a larger cloth the step count is probably capped below the number of free coordinates, so the extreme eigenvalue is only approached, yet the result looks just as certain.

I will add a per-method flag to the result, read through a query like isEstimate(s, method), and record the iteration count alongside it. Implicit Euler has no limit taken from the spectrum, so it is never an estimate. Every explicit method is an estimate exactly when the run stopped short of the full space. I considered a single cloth-wide flag, but the implicit case breaks that, so the flag has to be per method. For the incremental form, the workspace gets a prepare step, an advance that takes a bounded number of steps and reports when it is done, and a result accessor. An optional WorkerPool pointer on the workspace lets the heavy passes split across threads. analyseStability should then probably become prepare plus advance until finished, so that every path runs the same arithmetic.

The hard requirement is bit-for-bit agreement. Slicing must not reset or reorder anything that feeds the floating-point sums. Threaded passes must combine partial results in a fixed order rather than in whatever order the threads finish, or the last bits will drift with scheduling. The cloth also has to be large enough that the passes actually split, otherwise the threaded case proves nothing. A completely held cloth has to keep giving no limit through the new paths.

In the tests, the dense-limit cases should assert that no method is flagged as an estimate. The 11 × 11 tablecloth should show every explicit method flagged and implicit Euler not. For the equivalence test I will raise the tablecloth resolution to 120 and step it three times so the state is not trivial. Then I run it sliced by 1 and by 7 steps, asserting more than one call was needed, and on a two-thread pool. Each run must match the single call in every field, including estimate and iterations, with exact equality.